When a read fails part-way through a file, for example on a failing disk or a network share that drops, readWholeFile stops quietly and keeps whatever bytes it got. It then reports success. A truncated picture can be taken as the whole file with no warning. The wanted behaviour is that a read error makes the call fail, leaves the output empty, and gives the system's reason. Tests also need a way to simulate such a failure.

Today readWholeFile loops over ::read, retries on EINTR, and breaks out on any result that is zero or below. Breaking is correct for a real end of file, which happens when the file shrinks while being read. It is wrong for -1 with an error such as EIO. The loop treats that as "done", closes the descriptor, and the caller gets a short buffer that claims to be the file. My fix is to tell the two cases apart. On n < 0, I save errno before close can overwrite it, close the fd, clear out, and set the error to "Cannot read \"path\": " followed by strerror. Then I return false. On n == 0 I keep the current break, because a file that became shorter is a different matter.

To test the error path I need a way to make reads fail, since a real bad disk cannot be arranged. I'll mirror the existing ScopedWriteFailure with a ScopedReadFailure that sets a global byte budget. A small readSome wrapper limits each read to what is left in that budget, and once it reaches zero it fails with EIO. A budget of -1 means no failure is injected. The header comment should say it is one at a time. The test should cover failure at 0 bytes, at a middle offset, and at size-1. Each run should check that the output is empty and that the message is exact, and then a normal read afterwards should return the original bytes.